The channel grid has no way to rearrange channels. A user can insert, delete or copy one channel at a time, but cannot move a block of channels up or down, move them to another place, sort them by receive frequency, or delete several at once. Moving a channel must carry its scan bit with it, and each of these actions must be one undo step with a readable English and Chinese name. Typing a new receive frequency into a simplex channel should also move its transmit frequency to match, within the band's transmit limit. A split channel's transmit frequency should stay as it is.

TestRadioDocument::steps runs an Edit lambda against a RadioDocument. It then checks the English undo step names the edit leaves and whether the document is modified. After that it walks the recorded states, starting from the first one's memory. The Chinese names are carried along but not compared yet, because of the CHINESE-PENDING marker. I want two new data rows here: one for reordering channels and one for frequency entry on simplex and split channels.

For reordering, the row fills channels 1, 2, 3 and 5 with 440, 430, 450 and 420 MHz, with scan set on the first and third. It then calls processEvents so those writes close as one "Edit channels" step. Moving {2,3} up by one should give 430, 450, 440, with the gap at 4 kept. Moving channel 1 up must return false and record nothing. Moving channel 3 down passes it over the empty slot. moveChannelsTo {4,5} before 1 puts 440 and 420 in front. Checking the scan bits after that move and after the sort shows the bit travels with its channel. The bit must not stay with the slot. A second sort must return false, since a no-op should not add an undo step. deleteChannels {1,3} must treat both indices as positions before the delete and close both gaps. The expected result is 430, 450 and then empties, which catches a version that shifts after the first delete. The expected names are "Edit channels", three "Move channels", "Sort channels" and "Delete channel". So the refused move and the second sort must leave no trace.

For frequency entry, channel 2 is simplex at 446.00625 and channel 3 is split. Entering 447.5 into Receive on each must leave channel 2 transmitting 447.5 and channel 3 still at 447.00625. Then the band is set with 480 as what the comment calls the transmit limit. Entering 500 on channel 2 must stop its transmit at 480 MHz, the same way a newly created channel's does. A plain Rx = Tx copy would put it out of band. The row ends with encodeAsDecode on channel 2 so that call at least runs inside a recorded step. I expect two "Edit channels" names. The setChannel pair closes at processEvents, and the later entries probably fold into one step because no event loop runs between them. That is worth confirming against how steps coalesce when the test first runs.

There is also a flaw in the harness. A QVERIFY or QCOMPARE inside the lambda only returns from the lambda, so steps() carries on. It would then compare names and replay states from an edit that stopped halfway. That piles up misleading failures, or touches states in a way that no longer makes sense. An early return on QTest::currentTestFailed() after the modified check keeps the report to the first real failure. That matters more now that the lambdas assert heavily in the middle of an edit.

The document needs the matching behaviour and declarations for these calls. Reorders should probably share one private path that writes the new order as one named step. The Chinese names "移动信道" and "信道排序" need to be there for when the pending comparison is turned on. The grid and menu tests for Move Channel Up and Down change alongside. I do not need to touch those here.

The test pins down four things: the exact frequency order after each operation, that the scan bit moves with its channel, that refused or no-op operations record nothing, and the step names, including which writes merge into one step.